Today an effect's parameters object is initialised with two raw pointers, the host's controller and its automation delegate. It takes no reference on whatever supplies them and has no way of asking the host for an interface that might be missing. Initialisation should instead work the ACF way. The host hands over a single host context, and the effect finds the controller and the automation delegate on it by interface query. The references taken this way must be kept as long as the effect uses those interfaces, and must be given back correctly afterwards.

AAX_CEffectParameters::Initialize currently stores a bare AAX_IACFController pointer in mController, passes it to mPacketDispatcher, and passes the automation delegate to mParameterManager. Nothing tracks who keeps those objects alive. Once Initialize takes an IACFUnknown host context, every successful QueryInterface adds a reference to that context. Someone has to release it, and the release has to come at the right time. The interface IDs for the controller and the automation delegate also need to live next to those interface declarations. That is the reason for the two constexpr acfIIDs.

I want a small move-only holder templated on the interface. Its constructor queries the context, and only on ACF_OK does it keep both the context and the found pointer. Its destructor releases the context. It does not release the interface, because the reference was taken on the context. Copying has to be impossible, since a copy would release twice. Move construction nulls out the source. Move assignment swaps, so the previous holding is released when the moved-from holder dies. A null context, or a query that fails, leaves the holder with a null Get().

In Initialize, the dispatcher and manager get wired to the new interfaces first. Only after that are the holders moved into the members. That way, on re-initialisation the old delegate is released only after the parameters have moved off it. The members are declared before mParameterManager so they are destroyed after it. The test host needs a HostContext that answers both IDs and counts references. Tests should pin down that References returns to zero once the instance is destroyed, and that a second Initialize neither leaks nor double-releases. They should also check that a context missing one interface leaves that holder null without failing.